Reading one of the program's JSON data files checks that the path is a plain file by path and then opens it by path. Something swapped in between, such as a FIFO, can block the read. The reader should refuse a folder, FIFO or device in the file's place. Callers that must not follow a symbolic link should be able to have a link refused as well.

JsonFileStore::read currently calls ::stat on the path and requires S_ISREG and a size no larger than maxFileSize. It then opens a juce::FileInputStream on the same path and reads it into a MemoryBlock. The check and the open are separate steps on the path, so a FIFO put there in between is opened anyway, and the stat always follows links. The project already has a RegularFile helper that opens without blocking and checks what it opened, with a Links choice. FileCopy, UnitFolder and RegularFileInputStream are moving onto it, so I use common::readRegularFile with maxFileSize here too rather than patching the stat logic again. I add a Links parameter that defaults to follow, so existing callers keep following links.

In the header I include common/RegularFile.h and extend the comment to say that a folder, FIFO or device is damaged, and so is a link under Links::refuse. Everything after the bytes are read stays the same: a missing file still returns early, and text decoding still runs. A test should pin down that a directory, a FIFO and an oversize file each give ReadStatus::damaged without hanging. It should also check that a symlink is read with follow and damaged with refuse.